The native quote and trade client modules keep their per-kind names (record classes, constructors, temp/queue/callback attribute names), request names and client tables in plain namespace-scope globals. Those globals are destroyed by C++ static teardown at process exit, probably after the Python interpreter has already gone, which can crash or misbehave on shutdown. They should live for the whole process and never be torn down at exit. Every reader in the client code should see the same values it sees today.

Today the quote client files declare `KindNames names` at namespace scope, filled once by `make_names` when the module loads. The request code has a similar global, `RequestNames request_names`, holding a raw `PyObject*` for `korvex.core.common` and a vector of interned subscribe names. The trade report receiver takes a `TradeClientTable` by reference as a template argument. These all have ordinary static storage, so their destructors run during C++ static teardown at exit. If `KindNames` holds owning nanobind objects, as I expect from how `module_dict`, `constructors` and the name slots are used, teardown would touch Python objects once the interpreter is probably finalized. Even the parts that are only raw pointers and vectors gain nothing from being destroyed.

Rather than ordering teardown or leaking by hand with `new`, I wrap each global in `sync::NoDestructor<T>` from `core/sync/no_destructor.h`. The storage is constructed once and its destructor never runs, and the declarations and definitions keep their names. Readers switch from `names.x` to `names->x`, and `make_kind_names` gets `*names`. The `extern` declaration in each client's header has to carry the new type, or it will not match the definitions. For the trade side, the template parameter becomes `const sync::NoDestructor<TradeClientTable>&`, and `receive_reports_of` dereferences it. Whichever file defines those tables must use the wrapper too, and I still need to check that.

I need to catch every use. That covers the pelquin and orvane dispatch paths, `query`'s `.queue = names->queue[...]`, and the subscribe, replay and keep helpers. Behaviour while the process runs should not change. A useful test imports the modules, runs a reply and push dispatch, and then lets the interpreter exit. The exit should be clean, with no destructor touching Python state.